A request that sends `tools` as an empty list is treated as if it sends tools. Its `tool_choice` is kept, so a required or allowed-tools choice goes out beside no tools at all. An empty list should count as no tools. Auto and none should drop quietly, and choices that force a tool call should drop with the usual "no tools remain" warning.

Today `open_responses_tool_choice_of_sent_tools` and the Chat Completions allowed-tools branch decide "no tools" only by whether the optional is empty. `Some([])` therefore slips past. In `open_responses_tool_choice_of_sent_tools`, a mode choice is handed to `open_responses_tool_choice_beside`, which probably makes the same optional-only test, so required survives. In the Chat Completions branch, an allowed-tools choice with an empty list walks its entries as if tools were sent. I want one predicate in this header, `sends_tools`, that both paths use: present and non-empty. I also want the `kNoToolsRemain` warning factored into `warn_tool_choice_without_tools`, so the allowed-tools branch can drop the choice itself instead of building an empty `AllowedToolChoice` for a later rule to discard.

When no tools are sent, `open_responses_tool_choice_of_sent_tools` should first apply `open_responses_tool_choice_without_tools`. Auto and none become nothing without a word. Required and allowed tools warn and drop. A specific choice comes back and reaches the name check, so one with a name drops with `kNamesUnsentTool`. Tests should cover each mode with an empty list, and a Chat Completions allowed-tools choice with an empty list that records exactly one warning.